When a stop is requested while a table is copied with a transaction per block, and the block just committed held the source's last rows, the table is still reported as stopped with an error, even though all of it has landed. Such a table should count as copied whole, with the stop taking effect before the next table. Separately, a table where no copied rows stayed should keep its own generator values instead of having them refreshed.

In CopyTable, once a block is inserted and, in per-block mode, counted into landed, any pending stop request goes straight to ReportError with kLabelStopped and sets tableHadErrors_. It never asks whether the source had anything left. So a stop that arrives while the final block is in flight turns a finished table into a failed one. I want a check on that path: in per-block mode, with a stop pending, see whether the source is exhausted. A small helper SourceAtEnd can do this. If a piece is still under way it returns false at once. Otherwise it asks the reader for the next piece, makes that piece the current one with pieceDone reset to 0, and reports whether there was none. When the source is at its end I set clearAnswer_ to TClearAnswer::Stop, add inBlock to rowsDone_, update the percentage and break. I expect the stop to take hold before the next table, but I still need to confirm how the outer loop reads clearAnswer_. In per-table transaction mode nothing is committed yet, so the check must not apply there.

The generator refresh currently runs whenever the clear did not fail. After a rolled-back failure or stop, that resets generators from rows that never stayed. I will run RefreshIncrem only when copyComplete is true or landed is above zero. Tests should cover a stop during the final block in per-block mode, which must count as a complete copy, and a stop with rows remaining, which must still be an error. They should also check that generators are untouched when nothing landed.